The core depth-of-field computation is being reworked. It will take the field's unit as a unit value instead of a metres/feet flag, and it will use the shared unit type, whose metric value is now spelled Metres. It will also report its results as a returned record of per-field texts instead of calling a callback and throwing on a floating-point fault. The table command must follow this change and keep printing exactly the same tables. In particular, a cell or hyperfocal value that a fault never reached must still show the no-value marker.

Today computeTable selects dof::Unit::Meter or Feet from --unit. For each f-number and column it sets a bool fieldInMetres from that unit and calls dof::calculateDepthOfField with a callback. The callback copies the trimmed text for HyperFocalDistance into row.hyperfocal, for NearPoint into cell.nearLimit and for FarPoint into cell.farLimit. The call sits in a try block whose catch swallows any std::exception. A division by zero or an overflow therefore leaves every field after the fault at kNoValue. The same Meter spelling also appears in columns() when it picks the default distance list, and in the table title.

The core is moving to the shared units::Unit, which spells the metric case Metres and also knows a feet-and-inches case. Its computation now records finished results and the fault instead of throwing. The new entry point probably returns a record whose texts are indexed by DofField, each present only if that field was reached. The callback and the try/catch therefore no longer fit, and the bool argument becomes a second Unit. I pass the table's unit twice. That keeps the existing meaning: the distance is typed in the table's unit, as after a click in that unit. Only m and ft are accepted, so the feet-and-inches case never reaches this code. I could wrap the new call in a try anyway, but that would hide whether faults really stop arriving as exceptions. I prefer to read the optional texts directly with a small helper that writes a trimmed text into its target only when it is present. That covers the partial-result case without any special handling.

The fault behaviour has to hold. If the computation faults before the hyperfocal distance, which a circle of confusion of zero probably does, then all three texts must stay kNoValue. If it faults after the near point, the far limit alone stays kNoValue. row.hyperfocal is still overwritten by every column, as before, which is harmless because it does not depend on the distance. The index cast from DofField into texts relies on the field order in the enum. I should check that texts is sized by the field count.

The window's compute handler and UnitsClick are changing to the same interface elsewhere. Whatever else still spells Unit::Meter needs a look. A test should compare full table output for metres and feet against the current output for ordinary inputs. It should also cover a faulting input and assert which cells show the no-value marker.